Two fetches of the same blob running at the same time, for example from two processes, share one temporary file: the final name plus ".tmp". Each opens it with truncation, so one can cut short bytes the other has already hashed, and then it renames a file with a hole into place as a verified blob. The temporary file is also created with a loose mode.

Concurrent pulls should never interfere. Each attempt's partial data should belong to that attempt, be writable only by its owner, and stay unaffected by leftovers of earlier runs.

Separately, a server that sends more than the declared size should be stopped straight away rather than allowed to fill the disk until the time limit.

Right now `downloadBlob` sets `temp_path` to the final path plus `k_temp_suffix`, arms the guard, and opens the file with O_CREAT|O_TRUNC and mode 0666. Two fetchers of one blob land on the same path. Truncation by the second leaves the first writing at offsets past a zero-length file. The first fetcher hashed its stream, not the file, so the digest matches while the renamed file has a hole. A pre-existing directory at that name also makes the open fail, which the old local-failure test relied on.

I'll switch to `mkostemps` with a pattern of final path plus ".XXXXXX" plus the ".tmp" suffix, passing the suffix length and O_CLOEXEC. It creates the file with O_EXCL and a random part, so every attempt gets its own file. I'll only emplace and arm the guard after creation succeeds, because before that `temp_path` names nothing of ours. mkostemps creates with 0600, but I'll fchmod to 0600 anyway so the owner can always write it regardless of umask. A fixed name with O_EXCL would just make the second puller fail, and a lock file adds cross-process state. Since the name still ends in ".tmp", `cas cleanup` should still treat leftovers as orphans, but that needs a check. The header comments describing the temp name need updating too.

In `on_body`, a chunk bigger than `size - copied` now fails immediately, with the count reported as `copied` plus the chunk size. That figure depends on how the body was split, so the tests should match only a message prefix, including for size 0. Tests should cover these cases: an endless body cut just past the declared size, judged from the server's sent-byte count; leftovers (an old ".tmp" file and a directory named like a temp) left untouched beside the fetched blob; concurrent fetches of one blob all ending with the right content; and the temp file's mode being 0600.